Pressing Enter on an edited cell of a text-delimited document freezes the window when the cell is long and holds many qualifiers. A 4 MiB cell with half a million quotes takes about a minute to store. Storing such a cell should take well under a second. Separately, the command-state update that checks whether the selected cell is edited should not copy a huge cell's whole text just to answer yes or no.

PrepareCellText, for a text-delimited rule with a qualifier, doubles every qualifier and then turns each CR LF into LF. It does this with a local helper that loops over `text.find` and `text.replace` in place. Every hit shifts the whole tail of the string, so the work grows with length times hits, which is quadratic for a cell full of quotes. I'll rename the local helper to ReplaceEvery and have it call the shared ReplaceAll from engine/common/string_utils.h, which builds the result into a new string in one left-to-right pass. That also avoids a clash with that header's name. The helper keeps a `find` guard so a text without `from` isn't copied at all. This matters because most cells have no quotes. The order stays the same: qualifiers first, then CR LF. A lone CR at the end stays as it is, and doubled quotes can't form a new CR LF.

The second cost is in the command facts. TakeViewCommandFacts calls EditAt(...).has_value(), which copies the stored text. I'll add EditOverlay::HasEditAt, which goes through Reader's RowIdentity, ColumnIdentity and FindEdit without copying. The declaration goes in the header too. For tests, I'll build a 4 MiB cell with 500000 quotes, some CR LF pairs and a trailing lone CR, and check it matches a character-by-character reference. I'll also check that HasEditAt follows the map through inserted columns.